The MySQL decoder misses two things real clients do. After a change-user or init-db handshake that authenticates with caching_sha2_password's fast path, the server's short "fast auth succeeded" reply is treated as an unknown packet and skipped, so the session's new user and database may never be recorded. MariaDB connectors that send a prepare and its execute together refer to the statement with the id 0xFFFFFFFF, which the decoder cannot find, so those executes lose their query text. Debug logging on the capture path should also cost nothing when debug is off.

Today `handleInitDbResponse` walks the server's packets after a speculative or real init-db or change-user. An OK leads to `SetLoginFields`, an auth switch (0xFE) is followed through, and an error packet records `queryError`. Anything else lands in the default branch, which logs "skipping packet" and moves on. With caching_sha2_password, when the server already has the password hash cached, it answers with a packet whose first byte is 0x01, meaning the fast path succeeded, and then sends the final OK. That 0x01 packet goes to the default branch. Whether the trailing OK is still enough to finish the login depends on the OK branch's own conditions, which I need to look at. The 0x01 byte itself is the reliable sign of success, so I want to handle it.

I add a 0x01 case. It commits the pending `changeUser` and `changeDatabase` into `user` and `database` and calls `SetLoginFields`, but only under three conditions: a change is actually pending, `WholePacketLen(r)` reports a length of exactly 2, and no error has been recorded in `queryError`. The length check keeps the case narrow. A 0x01 packet of a different length is probably another kind of auth-more-data, such as a public key exchange, and should not count as success. I still need to check that the OK which follows does not set the login fields a second time or emit a duplicate event. That depends on what the OK branch tests, which deserves a look.

For statement execution, `handleExecute` reads the 4-byte statement id after the command byte and looks it up in `preparedStmts`. MariaDB's pipelined prepare-and-execute sends 0xFFFFFFFF as a placeholder meaning "the statement prepared last", so the lookup always misses. I track the id of the most recent successful prepare in the connection state, set in `handlePrepareResponse` right after the statement is stored. When the execute carries 0xFFFFFFFF, I substitute that tracked id. I chose this over scanning the map for the highest id because ids are not guaranteed to be monotonic, and "last prepared" is exactly what the protocol means. The new field defaults to 0 and has to be reset in `clearConnection` along with `preparedStmts`. If no prepare has happened, the substitution yields 0, the lookup fails, and the existing not-found path runs as before. A statement that is closed leaves the tracked id stale, but the lookup simply misses in that case too.

Separately, the decoder calls `log::Debugln` and `log::Debugf` directly throughout. I route these through a small local layer instead: a header the decoder includes, backed by a source file with `DebugOn()` and `DebugWrite()` that delegate to the log library. Then only one place depends on the log header, and the wrappers can check whether debug is enabled before doing any formatting. This matters on the hot request and response paths. Arguments such as `str2hex(*user)` are probably still evaluated at the call site unless the wrapper is a macro, but those calls sit on error paths. The change to the call sites is mechanical, in this file and in the connection state file.

A benchmark of plain and compressed query/response cycles and of peek-and-skip will measure whether the capture path has regressed.

Tests should cover the following. A change-user that is answered by 0x01 fast auth and then OK sets `user` and `database` exactly once. A 0x01 packet of the wrong length, or one that follows a recorded error, leaves the login untouched. An execute with id 0xFFFFFFFF right after a prepare resolves to that prepare's text and verb. The same execute with no prior prepare takes the not-found path. After `clearConnection`, the tracked id is back to 0.